The level lanes are about to be reworked for speed, and the current tests would not show a wrong result. The bit-for-bit test draws only about 20 000 powers of ten, never lands on mantissa step edges, powers of two, subnormals or the largest doubles, and compares by value, so a NaN or a negative zero would go unchecked. The non-finite test covers only float input and four values. I want tests that show both lane forms return exactly the scalar level for every power, including extreme and negative ones, because a single float of difference is a regression.

Today the lanes test builds 20001 powers as pow(10, u) with u drawn from -15 to 9, zeroes one double and one float entry, runs powersToDb on both the double and the float array, and checks each level against powerToDb with ASSERT_EQ. The non-finite test feeds float +inf, NaN, 1 and 0, and checks inf, NaN and the level of 1. That was enough for the old lane form, a log built from the exponent and a short series. It is not enough for what I am about to put in its place.

The new lane form computes e times 10 log10 2, adds the level of a table centre for the mantissa's step (kStepBits is 9, so 512 steps), then adds a short polynomial for the rest. That sum is good to about 3e-13 dB, not to the scalar rounding. Wherever a float rounding boundary falls within kLevelTolerance, the scalar form decides. That happens about once in 25 000 levels, mostly within 4 dB of 0 dB. Twenty thousand random samples could miss every such case, so the test has to be both larger and aimed at those spots.

I will pull the check into a helper, expectScalarLevels, that takes a vector of doubles, derives the float powers from it, runs both forms and compares bits with memcmp. Bits rather than values, because a NaN level must come out NaN and -0 must not pass for 0. I considered widening the old pow(10, u) loop, but that spreads samples evenly in decibels and never controls the mantissa. It is better to build each power from random mantissa bits, using fromBits and bitsOf, and ldexp it to a binary exponent between -60 and 40. That way every table step and every exponent from well below the power floor upward gets exercised. I will use 2000003 of them; the odd count keeps a scalar tail in the run.

A second test goes after the edges directly. It covers every power of two from 2^-80 to 2^60 with 40 ulps on each side, and both ends of every one of the 512 steps at a handful of exponents. It also takes thousands of neighbours of 1.0 and of 1e-12, and 20000 neighbours on each side of the power at kLevelOffsetDb, which is where levels approach 0 dB and the float steps are finest. On top of that come a geometric sweep from 1e-300 and a fine linear sweep near 1e-12, the powers of ten from 1e-15 to 1e22, and neighbours of denorm_min, min and max. Zero and negative zero finish the list. The bit-level neighbours step across sign and into NaN patterns near the extremes, which the bit comparison handles.

The non-finite test moves to double input and runs through the helper too. Its inputs are +inf, NaN, 1, 0, -1, -inf, the negated kPowerFloor (a power that cancels the floor, so probably -inf), 2 and -NaN. Those values do not belong in a frame, but the lanes should still give them whatever the scalar form gives. I will keep explicit checks that +inf maps to +inf, NaN and -1 to NaN, and 0 to powerToDb(0.0), so that the intent is readable without going through the helper.

These tests depend on kLevelOffsetDb and kPowerFloor being visible from EngineMath, and the new includes cstdint and cstring bring in the integer and memcpy uses. The gains test further down stays as it is. The goal is to pin down one thing: both lane forms give the scalar float bit for bit over every double, the edges included.